The built-in help stops at the earlier sections and says nothing about the new "Preferências..." entry under Configurações, or about how the program's windows now behave. A balcão operator who opens it cannot learn what each preference does, that nothing applies until Salvar, or where the choices are stored. Nor can they learn why windows reopen where they were left, what happens after a monitor is unplugged, or why a tall window now scrolls on a small or scaled screen. I want a new help section covering these points in the same plain Portuguese as the rest of the help.

The help page is one HTML raw string. Its last section closes with the DuvCid.conf example ending in CopiaAgendaManter and IniciarComSistema. The text is numbered, and the call-notification options are already described in item 9. So the new material fits as item 11, with an anchor named "preferencias" so a help link can jump to it. Item 11 can point back to item 9 instead of repeating the notification and command details.

Each statement must match what the code does. The Preferences menu action goes through the password window the same way "Setup geral" does, so the text says it uses the same password if one is set. The settings dialog no longer has a separate Escape shortcut and now handles keys itself, so I state only that Esc and Cancelar close without changes, and that nothing applies before Salvar. The call list remembers column widths under a "Chamadas/" entry for each font size, and "Nome" takes the spare width. That supports the sentence about column widths being kept per font size. The settings frames now sit in a scroll area with Salvar and Cancelar outside it, which supports the sentence about small or scaled screens. Window placement goes through WindowPlacement, including the port-device dialog. I should still check that every window I list (agenda, listagem, senha, ficha, ajuda, informações) really attaches the same way before I name it.

For storage, I name DuvCid.conf with the groups [Balcao], [Avisos] and [Janelas], and say that config.dvn does not change. Those group names need checking against the settings code, because a wrong group in the help would send someone editing the file to the wrong place. For the formatted-number option, the text must say that the stored files keep the number exactly as the device sent it. It must also say that with the option off, the program behaves as before. This keeps operators from worrying that old records changed.

This is markup inside a C++ raw string, so entities like &rarr; and &nbsp; are fine. Nothing in the text may contain the raw-string delimiter. A test should probably check that the help contains the "preferencias" anchor and still closes with </body></html>. If a test compares section numbers or anchors, it may need updating to include the new eleventh section.